The Vulkan device can make, destroy and describe buffers, but it has no way to hold an image. Render targets, depth buffers and sampled textures cannot exist on it yet. I want the device to make images from the shared image descriptors, with the same stale-id and limit behaviour that buffers have. Every image should be clearable and readable back. Descriptors it cannot honour should be refused with a clear error code. Separately, the documentation for submit should state how closely the GPU Fubini–Study distances match the CPU kernel.

The device today keeps a generation-tagged slot table for buffers, with a free list, and an id lookup that separates an invalid id from a stale one. Images need the same lifecycle, so I will give them a parallel table of slots, each holding the image, its memory, its descriptor, a generation and a live flag, plus their own free list and their own lookup. A single generic table over both kinds might be tidier, but buffers and images hold different Vulkan objects. Two small parallel structures keep the buffer path untouched.

Several cases get refused. A zero extent is an invalid descriptor. A width beyond max_image_dimension_2d is limit_exceeded, which matches how oversized buffers are treated. undefined, homvec4_f64 and pgl4_f64 have no texel format, so the format mapping returns nothing for them and they are refused as invalid descriptors. A combination the driver rejects is refused as well. I will always add transfer_src and transfer_dst to the usage, so that any image can be cleared and read back. The other usage bits map one to one. The header comments have to say all of this, including that destroying an image makes every copy of its id stale.

The test should do the following. Create a P3 render target and check that describe returns exactly the descriptor it was made from. Create a depth32_float attachment. Destroy the target and create a new image, and confirm it reuses the same slot id while the old id reports stale_id both for describe and for destroyImage. Check that the invalid id reports invalid_id. Also cover the zero-width, too-wide, homvec4_f64 and undefined refusals by name. The submit comment is a separate fix: it will record the measured agreement of the distance kernel, at most 1 ulp because GLSL has no double-precision arc cosine, and that the transform pipeline is bit for bit.